The operator docstrings no longer match what several window kernels do, and the missing rules are ones users rely on. The moment-family operators (std, var, kurt, correlation, covariance, regression and others) and slope no longer overflow or underflow for values far from 1, such as around 1e160 or 1e-170. They give NaN only when the result itself leaves the normal double range. ma now copes with sums that overflow, so [1e308, 1e308] averages to 1e308. correlation never leaves [-1, 1]. The docs should state these rules so that users know what to expect at the extremes.

This file builds each operator's docstring from a table of rows. Rules shared by a family live in macros. NAN_PROPAGATES covers missing values. CENTRED says the moments are centred population moments, that a window of equal values has zero spread, and that a window with NaN or infinity gives NaN. Right now ma carries only NAN_PROPAGATES. slope carries its own text plus NAN_PROPAGATES. correlation adds only that a constant series gives NaN. None of them says anything about magnitudes, about how the mean is formed, or about clamping. Those behaviours are now real: the moments are mended by scaling for extreme windows, correlation is clamped to the unit interval, and the window means come from an exact sum.

I'll follow the file's own pattern and add one shared macro for the extremes rule, not paste a sentence into each row. The rule says that windows far from 1 (1e160 or 1e-170 in magnitude) are rescaled by powers of 2 before computing. It also says that results above 1.8e308, or nonzero but below 2.2e-308, are NaN. I'll append this macro to CENTRED, so every kernel already documented as a centred moment picks it up with no further edits. slope is centred but does not use CENTRED, so it gets the macro explicitly after NAN_PROPAGATES. avedev is also mended for extremes, so its row probably needs a look to decide whether it should carry the note too.

For ma, the text should say that the exact window sum is rounded once and then divided by n. It should also say that the mean still comes out when the sum itself would exceed the double range, using [1e308, 1e308] → 1e308 as the example. The ma row keeps NAN_PROPAGATES after that text. For correlation, I'll put "结果限制在 [-1, 1] 内" before the constant-series sentence, because rounding alone can push |C| / (sqrt(xx) sqrt(yy)) just past 1. These are all adjacent string literals, so I have to watch the ordering and the sentence punctuation where the macros join.

Tests should check that the docstrings of a centred kernel and of slope contain the extremes sentence. They should check that ma's doc gives the 1e308 example and that correlation's doc gives the clamp. On the behaviour side, they should check that ma of [1e308, 1e308] with n = 2 is 1e308. They should check that correlation of two-value price windows stays within [-1, 1], and that std of values near 1e160 comes out finite rather than inf or NaN.